Every native buffer call that is handed a direct buffer asks the VM for the buffer's capacity with GetDirectBufferCapacity, once per region per call. The Java side already knows the capacity, and it never changes. The per-call work should drop this VM type check and field read so the hot buffer paths get cheaper.

Today Region::take takes a direct buffer's base from GetDirectBufferAddress and its capacity from GetDirectBufferCapacity. It rejects the buffer as not direct when the base is null or the capacity is negative, and then checks offset plus length against the capacity as a 64-bit end. The capacity lookup is the cost I want gone. A buffer's capacity is fixed, and the Java caller has it at hand. So take gets a jint capacity parameter right after the buffer, and the local lookup goes away. The existing check for a null base or a negative capacity stays. That means a Java side that passes a negative value for a non-direct buffer still gets the same IllegalArgument.

The JNI entry points bufferCall and messageBufferCall each gain inCapacity and outCapacity, and they pass them into take. The Java native declarations and every call site need the matching parameters, probably filled from buffer.capacity(), and they need a look. When no buffer is passed, the capacity is ignored. A test should pin three things. A direct buffer still works at its exact end. A region past the capacity the Java side passed is rejected. A heap buffer is still refused.